A command given an archive name without an extension treats it as NAME.lzh when no file NAME exists. The exported questions a front end asks first do not do this: UnlhaCheckArchive(), UnlhaGetFileCount() and UnlhaOpenArchive() all take the name literally. So "backup" works in a command but fails in those questions. They should follow the same rule, and the header should say so.

The header describes how the command line treats an archive argument, and UnlhaGetArcFileName() is documented as returning the path exactly as UnlhaOpenArchive() was given it. In the command path, a bare name with no extension that names no existing file already means NAME.lzh. The exported queries skip that step and use the string as given. A front end that checks or counts "backup" before running a command on it therefore gets a failure, even though the command itself would succeed. I want one shared resolver, something like ArchivePathFor(argument), applied once wherever an archive argument enters the library. It looks at the last path component, not the whole path. If that component has no extension and nothing of that name exists, it appends .lzh. An existing file keeps its own name, so a self-extracting program named "backup" is still itself. I prefer this to patching each entry point separately, because one shared rule cannot drift between callers.

In the header, the switch-syntax paragraph should state the rule and name the three functions. UnlhaGetArcFileName() should then report the resolved path, since that is the file the handle actually reads. A test should pin down that UnlhaGetFileCount() on the bare name returns the same count as on a.lzh, and that UnlhaCheckArchive() accepts the bare name. A missing .lzh should still give -1.